The cargo, container and customer record lists each have their own delete button. All three do the same thing: confirm, check the file exists, delete it, then update the list, its mirrored pick list and the count field. Each button carries its own copy of that sequence, written in a slightly different style. Any fix or wording change to the delete flow has to be made three times, and the copies can drift apart. I want one delete behaviour shared by all three lists. What each button does after a delete (for example, refreshing the customer view) must stay as it is today.

Today Button15Click, Button18Click and Button32Click each repeat the same logic. They read the selected text and ask for confirmation with "Please confirm to delete : \r" plus the item, then build the path with recordPath for their directory and extension (".cg", ".co", ".cs"). If the file is missing they show "File not exist". If deletion fails they show "Can not delete file". Otherwise they remove the item at itemIndex, copy the items into the matching pick list (ListBox3, ListBox4, ListBox1) and write the count into Edit24, Edit23 or Edit44. The cargo and customer versions use early returns. The container version nests everything inside ifs. The logic is the same, but it doesn't read that way.

I'll pull this into one private member, deleteSelected. It takes the list, the directory, the extension, the pick list and the count edit. The header gains that declaration and forward declarations for ListBox and Edit. I considered passing a callback for the after-delete work. The differences that matter after a delete are small, though, so the helper returns a bool saying whether the file was actually deleted and each caller acts on that. The customer button needs this: it calls f.ListCustomer.click() only after a successful delete, and the bool keeps that exact condition. The container button disables UseThisContainer no matter what happened. It keeps doing that after the helper returns, as it does now after the nested block.

The per-button code that runs before the delete stays in each caller. The "Please choose any file to delete" guard stays in the container and customer buttons. So does the earlier branch in the cargo button that copies items into ListBox3 and returns. The helper assumes a selection exists and doesn't re-check one. I'll also keep each message string exactly the same so users see no difference.

The edge cases are the three early exits, and each must return false without touching the list: a declined confirmation, recordPath returning empty, and a file that doesn't exist or can't be deleted. A failed delete must leave the list, the pick list and the count unchanged. Only the customer flow depends on the return value, so getting false right on these paths is what stops a spurious ListCustomer.click().

Tests should cover each button. A successful delete removes the selected item, mirrors the list into the right pick list and writes the new count. A declined confirmation changes nothing. A missing file shows "File not exist" and changes nothing. The customer refresh fires only on success. For the container button, UseThisContainer should end up disabled whatever the outcome.